When the benchmark cannot prepare its database, or when the closed months it measures differ from the statement it compares against, the error is printed, but whether the step then counts as failed depends on the exit code the error helper happens to return. These steps should plainly report failure, so a broken run can never pass as a successful measurement.

In makeDatabase and measureScale, the failure branches do `return bench::fail(...) == 0;`. So the bool a caller gets back is whatever comparing fail's return value with zero gives. That value is probably meant as a process exit status for main-style callers. The failure result comes out false only because fail presumably returns something non-zero. If fail ever returned 0, the comparison would turn into true, and a failed database setup or a mismatch in the closed months would look like success. The one-liner is also hard to read: it looks like a success check, not an error path.

Instead I call bench::fail for its message and then return false in its own statement, braced, in both places. The behaviour of the helper itself stays the same. The success paths and the printed message text stay the same too. Other callers that use the `== 0` idiom with fail probably need a look as well. A test should force each failure branch and check that the function returns false while the message is still printed.